The bubble controller holds the long-press menu's window as a bare member and handles the menu's window and alert within its own long-press concern. This leaves the controller carrying UI plumbing that is not about bubbles. The menu should stand on its own, owned by the controller. The controller should keep only what the menu's choice does to the bubbles. The runtime must still reach the bubble actions by their existing names.

Right now the controller keeps a `std::shared_ptr<UIWindow> menuWindow` that lives from the long press until an action is picked. `imgLongPressed` and `closeMenuWindow` are the public entry points around it. The header comment lists the concerns split across files, and the menu's window and alert sit inside the long-press concern. I want the window and alert in a class of their own, `FTBubbleMenu`, held by value as `menu`. The controller keeps a single entry point, `doMenuAction(FTMenuAction)`, for what a picked action means for the bubbles.

I am not moving the bubbles themselves into the menu class. They are the state every concern shares, and the runtime sends bubble actions to this class by the names the trace shows, so `mybuttons`, `appButton` and `mainWindowForButtons` stay here. I keep `closeMenuWindow` so the existing callback name still works. It probably now forwards to the menu object.

Other work follows from this. The LongPressMenu source needs rewriting to build the alert through `menu` and to route each choice back through `doMenuAction`. The new header has to define `FTMenuAction`. A test should check two things: that each menu action reaches the bubbles the same way as before, and that the window is dropped once the alert goes away.